When a temporal stack is denoised with stabilisation (frames aligned before denoising), the in-memory size estimate for the stack ignores that mode, so the memory figure used to decide on in-memory processing can be wrong. The estimate should account for stabilised runs.

stackInMemoryBytes takes the pages, the denoise options, a temporal radius and an estimate flag. It builds a stack configuration with that radius and asks stackMemoryBound for the denoiser's share. It then adds the pages themselves, which are held in double precision from reading to writing. Nothing tells stackMemoryBound whether the stack is stabilised. Stabilisation probably needs extra working buffers, such as aligned copies of frames, so the bound is computed as if stabilisation were off. Since stackMemoryBound seems to take the configuration separately, I thread a plain stabilised flag through as another argument, matching how estimate is already passed.

The page-holding term is left unchanged. Every caller of stackInMemoryBytes, and stackMemoryBound's own signature, will need updating elsewhere. A test should check that the stabilised bound is at least the unstabilised one for the same pages, and that an empty page list is handled exactly as before.